The options window has no place to set up push channels for new articles. Users want a page there where they can add a channel address, test it, and remove it. The page should not show tokens. Push should also be switchable from the tray menu. The switch has to be kept where command-line runs read it too.

Today OptionsWindow builds three tabs: the plan list, the plan editor and advanced settings. It clamps the requested page index with qBound against m_tabs->count() - 1, so an out-of-range request lands on "高级设置". I'm adding a fourth tab titled "推送", built from a PushPage over the window's own m_db and the dialogs from the context, so a refused address can be explained. Appending it last leaves the existing indices alone. It also means the clamp now falls on the new page, so the enum gains Pushes = 3 and the header comment changes from three pages to four. The tab is created inline because nothing else in the window talks to it yet.

The tests need to check a few things. An oversized page request should land on index 3. A bad address should be refused without being kept. The listed address should hide the token and secret. The test message should be sent off the GUI thread and report what the service answered. Deleting a channel should ask first.